When the command monitor has no log-file handler, the Start/Close Log File entries in its context menu are greyed out, but choosing them is still hooked to code that uses the missing handler. With no handler, these entries should do nothing at all.

In `NewContextMenu` I take `monitor.Context().logCommands`, which may be null. I already disable the Start and Close items when it is. But each item is built with a lambda that calls `StartLogFile` or `CloseLogFile` on `log` without checking it. So the only thing between a null pointer and a call on it is the disabled state. Any path that fires `triggered` regardless would reach a null handler.

I plan to create both actions with no slot, keep the existing `setEnabled` logic, and attach the `triggered` handlers only when `log` is non-null. I could instead put a null check inside each lambda. But not wiring the actions at all makes the intent plain: with no handler there is nothing to connect. The Pause action and the other entries stay as they are.

A test should build the menu with a null `logCommands`. It should check that both log items are disabled and that triggering them is harmless. With a real handler, it should check that Start and Close reach it.